Transform's cached matrix goes stale in two ways. Scale operations and rotate change the fields, but getMat4 keeps returning the old matrix until some later set or translate call. Also, a matrix built by getMat4(width, height) can be handed back to plain getMat4, or to a different size, and the other way round. Every field change should reach the next matrix from either form, and each form and size should get its own matrix. Mat4's by-value and destination builder families also have gaps that should be filled so callers can use either style.

Transform keeps a dirty flag over its cached matrix. The set and translate operations raise it. The three-float scale writes mScale directly and leaves the flag alone. The header comment says rotate also leaves it alone, so those changes only reach getMat4 with the next set or translate. The current SetTranslateAndScaleForms test even records this as rebuildsMatrix = false for every scale form. There is a second staleness issue. getMat4 comes in a plain form and a sized form, getMat4(width, height), which corrects the rotation for the width-by-height aspect. If the cache does not record which form and size built it, a clean cache built by one form gets returned to the other.

The cheapest fix for scale is to route scale(x, y, z) through setScale, so it marks the matrix dirty the same way setScale does. Rotate should mark it dirty as well. For the form mismatch, I would rather have the cache remember the form and, for the sized form, the size that built it. That is better than dropping the cache whenever the sized form is used, because a node drawn repeatedly at one size keeps its cache. The header comment needs rewriting to say that every change marks the cache dirty and that each form answers its own matrix. Copy construction and assignment probably need a look so they carry the remembered form along with the matrix. setIdentity should answer the identity to both forms until the next change.

On the Mat4 side, several builders exist in only one style. By-value forms are missing for the nine-float createLookAt, both createBillboard overloads, createScale(Vec3), createRotationX/Y/Z and createTranslation(Vec3). Const destination forms are missing for a uniform scale and for the Vec3 scale and translate. Every by-value builder currently repeats the same three lines: make a matrix, fill it, return it. I'll fold that into one small helper in the implementation file. I'll also add a member extractEulerAngleXYZ that forwards to the static one.

For Mat4 tests, I want each destination form checked against a second route to the same matrix. A by-value builder is compared with its destination twin. A const incremental form like rotateX(angle, dst) is compared with the source times the matching elementary matrix. The destination should start as garbage, ZERO with one stray entry, so a form that only writes some entries fails. Each const form should also be run with the destination being the source itself, to catch aliasing. Twins could agree while both being wrong, so createScale(Vec3) and createTranslation(Vec3) also need exact expected values, and a quarter turn about x should carry (0, 1, 0) to z = 1. The Euler round trip currently only checks magnitudes with fabs. It should check signed values from both the static and the member form.

For Transform tests, I'll build the expected matrix from Mat4 builders rather than hand-write entries, since rotation is now part of it. The base is an orthographic off-center box from −1 to 1, which gives diag(1, 1, −1, 1), times translation. In the sized form, the rotation is wrapped in scale(height/width) on one side and scale(width/height) on the other. Then comes the field scale. Each change starts from a transform with translation, scale and a quarter radian about z, with the matrix already built by the form under test. Covering both forms and every setter, translate, scale and rotate overload catches any path that forgets the flag.

A second test walks a mixed sequence of plain and sized calls at different sizes, including repeats, so a cache that ignores form or size shows up. It then checks that a copy still answers correctly for the size asked of it. Last, it checks that setIdentity gives the identity to both forms, and that a scale after it rebuilds the matrix from the stored fields.